The USB camera simulator cannot stand in for the cameras built on the Sony sensor's FX2 board, such as the Kelvast06, Nolvarn08 and Dervale10. Their protocol is different. One masked sensor-write request carries sensor register writes, the readout mode and the bit depth. Frames flow whenever the board is not stopped, and a particular sensor register write starts a new frame. These sensors can also deliver two-byte, little-endian samples of more than eight significant bits, depending on a register. We need the simulator to model all of this so that the driver paths for these models can be tested without hardware.

Today the controller header knows four board kinds: plain CMOS, Sony CMOS, CCD, and the CCD with an AD9928. The sensor-write request, which shares its code with the SPI write, is interpreted per kind. Streaming in bulkIn is gated on deviceState_ being exactly kStateStreaming. Every frame byte is one sample, from FrameByte, from a hot pixel, or from the sensor model. None of that fits the Sony FX2 boards. They address their sensor through selectors inside a masked index. They stream whenever they are out of the stopped state. Their frames widen to two bytes when the bit-depth register is set.

I am adding a SonyFx2 kind and a private sonyCommand helper. The helper takes the already unmasked index and value and accepts three shapes of index: a register write under kSonyRegisterSelector, the mode selector, and the bit-depth selector. Anything else is refused. An accepted command goes into sensor_ and sensorWrites_ under its full index. That way the mode selector drives the existing SensorModeFrames sizing, and tests can read back exactly what was sent. A write of 0x44 to register 0x00 is the start write, kept as named constants. It resets offset_ and bumps frame_ only if a frame was already in progress. Hooking frame starts to that write keeps the model close to the real sensor.

For sample width I am making this general rather than Sony-specific, through setSampleDepthRegister(reg, depth). The width is fixed at offset_ == 0, so a mid-frame register change only affects the next frame. The tricky edge case is frame sizing. When frames are sized from the sensor's registers, frameBytes_ is recomputed in one-byte units each frame and must be doubled every time. A fixed size has to be halved back when the width drops. FrameSample puts FrameByte in the top bits and the pixel's low bits underneath, so the sample stays below 1 << depth.

The test needs to pin down several things. First, a register switch in the middle of a frame does not change that frame, and the next frame carries twice the bytes. Second, each little-endian sample equals FrameSample, stays below 4096 at 12 bits, and shifts back to FrameByte. Third, clearing the register restores one-byte frames. The model factories for the three cameras and their entries in kSimModels also need wiring.